A block whose header says it holds no record while it carries data is never written by a writer, yet the container accepts it. Only a whole read that decodes the block notices the mismatch. Skipping with zrkpos, or passing block data in the element reader, lets the block through, with or without the password.

Even where the block is refused, the block order has already moved past it. A caller that reads on then gets the rest of the file as if nothing were lost.

Wanted:
- The container refuses such a block (73) on every read path.
- Any refused block, including one refused for its record count by the decoding, leaves the block order as it was where that block began.

Today `read_envelope` takes a block counter step and, when the chain is clear, a chain step. It snapshots the order in a file-local `OrderState` and restores it with `all_back` when either step fails. That snapshot covers the chain value, the chain rule, counter state, the AES BlockChain and the kind-1 check bytes.

`getma8` and `getma7` read pieces without checking the announced count against them. They handle only the end cases:
- `getma8` returns damaged on EOF when `*count > 0`.
- `getma7` stops on a marker letter or blank.

Above the container, `next_block` in the zrk layer catches `count <= 0` with data itself and drops the block. By then `cmpget` has already advanced the order, so nothing is put back.

There are two gaps. First, the count check lives only in a caller that decodes, so zrkpos and the element reader's block skipping never see it. Second, a refusal after `cmpget` returns, whether the count mismatch or a method error, leaves the order moved on.

I want one shared rule, `count_refused(count, has_data)`, that the container applies wherever it learns that a block has data:
- In `read_envelope`, data means `d > 0`.
- In `getma8`, data means the cursor byte is not 0x00 after `ensure_byte`.
- In `getma7`, data means the first piece is reached while `total == 0`.

Duplicating the test in each caller would be the alternative, but that is what left zrkpos uncovered in the first place.

In `read_envelope` I put the check before the existing `rc != 0` branch. That way a refused envelope goes through `before.all_back` like any other refusal.

For the zrk layer, the snapshot class has to be usable outside this file. I move `OrderState` into a shared order header that both sides include, so `next_block` can take it before `cmpget` and restore it in one `refuse` path that also drops the block. That header probably brings in `zk_wipe`, so the password header include here can likely go, but I should confirm nothing else in the file needs it.

Edge cases:
- In `getma8` the EOF and error returns stay ahead of the new check, so an empty stream still ends as before.
- A 0x00 terminator right away with count 0 is still the writer's empty block. The zrk layer keeps skipping `blocklen <= 0 && count <= 0`.
- In `getma7` the check sits after the marker test, so a block that ends at once is not refused.
- The check runs only once, on the first piece, not per piece.

Other changes go with this. The element reader's `skip_pieces8` needs the same check on its first piece, using a count it can compute from the block header. `pass_envelope_block` should share that computation rather than decode the header inline. I also want to look at whether a record marked 2 inside a member should relax the rules; in a file in sections probably not.

The tests should write an ADC file in modes 0x03, 0x13 and 0x23 and set a block's count byte to 0 with a fixed-up record checksum. They should then check three things:
- A whole read and a zrkpos skip both refuse it, with and without the password.
- A count that is wrong but nonzero is refused only by decoding.
- In both cases, reading on is refused at the next block rather than yielding the rest of the file.